The result budget charges each element by an estimate: a per-row object, plus a separately allocated string block with malloc overhead. The results are moving to a packed per-group store, so that estimate no longer matches what is actually held. The limit should charge exactly what the store keeps for each row, so that the configured megabytes mean real memory.

Today CResultBudget::Charge takes only a text length. ElementCost adds sizeof(CBufferElem) to a modelled heap block: a Qt string header, a terminating null and two bytes per character, rounded to malloc's 16-byte alignment with a 32-byte minimum. An empty text is counted as no block at all. That model fits rows held as CBufferElem values in a deque. Once a group's rows sit packed in CPackedRows, the per-string header and allocator rounding vanish, so the budget would overcharge and stop the run well short of the limit. The cost has to come from the store's own rule, CPackedRows::HeldBytes. So I change the header to take a QStringView rather than a length. The packed layout may depend on more than the count, and a view lets the store decide. A view also costs the caller nothing, since CQueryThread::AddElement already holds the QString.

The local constants and HeapBlock go away with the old model. The header needs QStringView. Callers of At() that held CBufferElem references move to RowView, and DisplayText now returns a QString. The limit test should check that AllocatedBytes() lands near the limit. It may fall below it, and it may overshoot only by the last partly filled block of each group. That is why the upper bound allows 2 * kBlockBytes over one megabyte. The process-heap bounds need raising as well.